The player tests that record the test sink's monitor can hear audio left over from an earlier test, because a closed stream still plays out what it holds. Each of these tests should start only once the sink is quiet, and fail clearly if it never settles. Without that, results depend on test order.

Right now SetUp in this fixture starts the SinkRecorder and goes straight into the test. Whatever the previous test's stream still holds can play into the recording and be taken for this test's sound. The fix is to wait in SetUp until the last 50 ms of the recording are silent on both channels. If the sink keeps sounding, the test should fail with a message saying the sink still sounds from before the test, not skip. The same check belongs in every fixture that records the sink, so I'll put it in hearing.h as an AssertionResult and include that header from playertest.h. The players tests then no longer need to include it themselves.

TearDown here pumps DeferredDelete by hand three times and then processes events. Other tests do a single sendPostedEvents. I'll replace both with one shared testenv::FlushDeletes, so every test waits for deletions the same way; that helper still needs a look once it exists. A test should pin down that a tone played in one test is not heard at the start of the next.